There is no test showing that a loan repaired from the F2 mismatch list leaves the list. The check appears to use its own database connection, so it could keep listing loans the window has already fixed. Add a test that opens the portfolio list, repairs a loan with a rebuild and another with a schedule correction, reopens the list each time, and confirms the repaired loans are gone while the others stay.

The existing portfolio tests press F2, choose a row and inspect state, but none of them reopens the list after a repair. The repairs write a journal under XDG_DATA_HOME, so the test points that at the fixture's directory and unsets it at the end. In the test I choose row 1, which is 1070 and needs a rebuild. I answer yes and press btreindexar, then expect the last message to be "Proceso Ejecutado". Reopening the portfolio should list exactly 1010 Corregir Tabla, 1071 Reindexar and 1073 Reindexar. I pair column 2 with column 7 so the action shown for each loan is pinned too. Then I choose 1010, answer yes, press btcorregir and leave. The list should shrink to 1071 and 1073.

Reopening F2 after a dialog has closed is a problem in the harness. The shortcut belongs to the active window, and the closed dialog may have left no window active, so the second F2 would do nothing. Rather than work around this inside the test, I make Probe::Portfolio activate the main window and settle before it schedules its check for the dialog. Every portfolio test gets that for free, and the existing ones should not change behaviour.